On the concrete section sketch, the framed labels that point into the section can run past the edge of the picture. The frame grows to fit its text, so a long label near the right or bottom edge gets clipped. This is worse at small sizes such as the main window's thumbnail, and it also happens in the report and the enlarged view. Each callout, frame and pen included, should stay fully inside the picture at every size. The area recorded for a framed label should be its whole frame, not just the text, so overlap and containment checks see what is actually drawn.

Right now DrawLabel with frame set widens `right` to `left + tw + 10` when the box is too narrow. It then draws the rectangle out to `right + PenWidth` and records only the text `box` in PlacedTexts. Nothing checks the frame against Width or Height, so a callout placed near an edge simply spills over. Because the recorded rectangle is only the text, any check on PlacedTexts misses the spill. The widening depends on the text width at the label's font height, so the caller cannot know the final extent without doing the same sum.

I'll pull the widening rule into a private framedRight helper, so DrawLabel and the new DrawCallout use one definition. DrawCallout sets the font height the way DrawLabel sizes it (bottom − top − 2), measures the text, and works out the outer right edge including half the pen. It then shifts left or up by whatever overflows Width−1 or Height−1. A second clamp makes sure the shift never pushes the left or top edge below the pen half-width. If a label is wider than the whole picture, the left edge wins and it stays clipped on the right. Moving the callout is better than shrinking the font or trimming the text, because the label stays readable. Afterwards I restore the caller's font height. For framed labels, PlacedTexts then records the full frame, pen width included.

The concrete section drawing code probably still needs its framed callout calls switched to DrawCallout, which passes no background, a frame and alignment 2. A test should draw every demo project in each pile shape, with ties and spirals, at window, report and enlarged sizes. It should assert that every PlacedTexts box lies inside the image.